The identity table of entities is built from the link and name columns of the source table, and it is sorted by the table's row key. When a source column's name matches one of the output names "IdnEnt" or "NmbEnt", the query can read or sort by the wrong value. Each reference should always mean the source table's own column.

makeIdentityTable selects the link column as "IdnEnt" and the name column as "NmbEnt" from sourceSchema.table, and orders by connection.rowKey(table, sourceSchema). None of these names is qualified. In SQLite, a name in ORDER BY is matched against the result aliases first. So if a user's table names a column "IdnEnt" or "NmbEnt", or its row key has such a name, the sort can follow the alias instead of the source column. The result is a wrong entity order. Elsewhere in the project, the copies and the TmpPblTtl queries are being qualified in the same way.

I could rename the aliases to something no user would pick, but "IdnEnt" and "NmbEnt" are read downstream. So I qualify every column reference with the quoted schema and table instead. That includes the row key in ORDER BY. I still need to check that rowKey returns one identifier, such as rowid or a quoted column, and not a list, because only its first part would get the prefix. A test should use a source table whose link column is named "NmbEnt" and whose name column is named "IdnEnt", and check the values in IdnGgr and their row order.